Replies from native commands reach page scripts with their object keys reordered, and arguments sent from the page reach native code reordered as well. This happens whenever keys look like numbers. Any command that returns or accepts an ordered map keyed by numeric-looking strings, such as ids, therefore shows up in the wrong order. Both directions of the command bridge should deliver exactly the structure the sender produced, with key order intact. Missing or absent arguments should still count as an empty object.

Today the bridge script posts `args` as a live JS object. On the native side `on_message` turns it back into text with `jsc_value_to_json` before `parse_args`. Replies go the other way: `send_reply` builds JSON with `bridge_reply_json` and hands it to `jsc_value_new_from_json`, so the page receives a real JS object. Each hop through a JS object applies the engine's property ordering, which puts integer-like keys first in ascending order. The JSON we serialize carefully in `bridge_reply_json` loses its order as soon as it becomes a JSCValue. The same happens to the page's args before we ever see them.

I want both sides to exchange plain JSON text. The bridge script will `JSON.stringify` the args and `JSON.parse` the reply string. Native code will read `args` as a string through `property_string`, defaulting to "{}" when it comes back empty. It will return the reply through `jsc_value_new_string`. This keeps the whole payload a value rather than something the page evaluates. The page still ends up with a parsed object, but the order we care about survives in the text up to that point. Tweaking the JSCValue conversions would not help, because the reordering is inherent to JS objects. If the reply is not a string, the script treats it as null and falls through to the "no answer" error.

A test should send args and receive a reply with mixed numeric and string keys and check that the order is preserved. It should also check that omitted args still arrive as an empty object. Rerunning the test hook also needs a stale socket path cleared first, which I am handling alongside this.